The river scene class does too much. Besides the camera, drawing, steering and collisions, it owns everything about the river map itself: the legend-coded map picture, its locked row window, the 256 legend entries, the height grid and water level, the camera's cell, and all the lookups over them. This makes the scene hard to read and hard to test piece by piece. The map and its legend and heights should live in a part of their own that the scene holds and queries. The tests should reach them through the scene, and the river should load, resume and steer exactly as before.

Right now C3DScene keeps the map picture in a CBmpStrip named map_ and tracks its size in mapWidth_ and mapHeight_. It holds an array of kWindowRows row pointers fetched by FetchWindow, along with cameraColumn_, cameraRow_ and lastWindowRow_. It also has a vector-of-vectors height grid, waterLevel_, a 256-entry legend_ array that the constructor clears (entry 0 becomes kNothing), and an inner_ flag that Step recomputes every time it runs. Spread across the legend, terrain and draw files are BuildLegend, ShowOverlay, SceneryListNumber, CellValue, HeightAt, GroundHeightNear, CellColour, CornerHeights, CellCentreHeight, and the static ColumnOf and RowOf. Every one of them works on map state and never on the view or the raft. That grouping is the seam I want to cut along.

My plan is to move all of it into a C3DRiverMap member, still called map_, so that the call sites that already say map_.Load, map_.Free and map_.Unload keep reading naturally. The scene keeps only what is really its own: groundHeight_ under the camera, the detail level, the models, the raft and the overlay image. I considered splitting this into two pieces, a legend holder and a height holder. I decided against it because the window fetch, the camera cell, the inner test and the height lookups all depend on the same locked picture and the same camera row, so separating them would only move the coupling into the scene.

The map type should own the small lifecycle steps that the scene now strings together by hand. SetUp currently locks the picture, fetches from row 0, reads the size and builds the legend from window rows 0 and 1. That becomes a single Open call, which takes the scenery list because legend entries resolve scenery numbers. Resume currently reloads, relocks and fetches from cameraRow_ - 5. It becomes Reload with a first row of cameraRow - kWindowRows / 2. kWindowRows is 11, so that is still 5, and row 0 is still used when the camera row is 1 or less. Step's window check against lastWindowRow_ becomes TrackWindow. The column and row update, together with the inner test (column and row at least 3, column + 1 below the width, row + 1 below the height), becomes FollowCamera, and TrackGround asks IsCameraInner. kCellSize, kWindowRows and the minimum map side of 4 move onto the map type. CheckMap reads the strip's size through GetStrip, and the "fewer than 4 x 4" message stays the same.

The scene still has some bridging to do. MakeLegendObjects stays on the scene, because it makes the raft figure, passes the frame and the props' roughness to the map's own legend objects, and re-applies the overlay. SetOverlay loads the overlay image and hands it to map_.ShowOverlay, and FreeLoaded clears it with a null. GetHitZone now goes through map_.GetLegend. GetZoneMap still returns a CBmpStrip, now the map's strip, so callers that poke at the zone map keep working. I drop the scene's GetLegend, GetMapWidth, GetMapHeight and GetWaterLevel in favour of GetMap, in both const and non-const forms. StartSound's declaration goes as well. I still need to check that nothing else refers to it, and also the move and draw files, which probably call CellValue, HeightAt and CellColour and have to be pointed at map_.

For edge cases, the new map has to reproduce the constructor's legend defaults, including entry 0 as kNothing. It has to return 0 for cells and heights outside the map or when no map is loaded. GroundHeightNear has to cover columns c-2..c+1 and rows r-2..r+1 and fall back to the water level below 1e-6. Reload after a suspend must still refetch the window only when the picture is really back.

The existing scene tests should keep passing with their assertions rewritten through GetMap(): a 40 x 24 map, the legend kinds, hardness, drawGround, sequences, colours and scenery image ids. These pin down the point that the split changes no behaviour.